Several benchmark files each end their setup with the same nine-line block. That block sets the working directory, turns off present pacing, installs the GUI, starts the engine, opens an 800×600 fixed window, initialises GL and the font, and builds the main screen. Bringing up the main screen should happen in one shared place, so the benchmarks stay consistent and a change to it lands everywhere at once.

Right now each benchmark's Setup() writes its fixture project into a directory and then repeats the same sequence. It calls fs::current_path(dir), PlatSetPresentPacing(false), InstallGui(), InitEngine("bench") and CreateEngineWindow(800, 600, WINDOW_MODE_FIXED). After that come InitGL(), SetFont(LoadFont(QK_FONT_PATH)), BuildMainScreen() and Begin2D(). The copies are identical, so the order matters and they can drift apart. The window size or pacing flag could end up different in one benchmark and make its timings incomparable with the others.

I'll put the sequence in a single helper, benchsupport::StartMainScreen(dir), declared in a new bench/main_screen.h. It takes only the fixture directory, since that is the one thing that differs per benchmark. I'm giving it its own header rather than adding it to bench_support.h because one benchmark that needs it doesn't include bench_support.h at all. Keeping engine and GUI bring-up out of the plain fixture helpers seems cleaner anyway. The helper must keep the exact call order and values, including changing the directory before InitEngine. Each benchmark's Setup then just calls it. The check is that every benchmark still runs with the same window and pacing as before.